Canvas drawing goes through QPainter, which puts pixels in places that are not exactly defined. Because of that, redrawing an object in the background colour does not reliably erase it. The canvas contract should say exactly which pixels each call covers: pixel extents, line end pixels, what a width means, and what happens with far-off or non-finite coordinates. Code outside the world canvas also needs the background colour that erases.

Today the canvas header promises only that coordinates are pixels from the top-left and may lie outside the surface (it clips), and that drawing is never anti-aliased, so drawing again in the background colour erases. The Qt image canvas keeps that promise through QPainter pens. The pen decides which pixels a line of a given width covers, how end points come out, and what huge or NaN coordinates do. Erase-by-redraw depends on those pixels being the same on every pass. I'm moving that canvas to its own raster routines, so the header has to state the contract they meet. Pixel (i, j) covers [i, i+1) x [j, j+1). Lines include both end pixels. Width w means a w x w square. Any coordinate is allowed and clipped, and non-finite ones draw nothing.

kBackground currently lives beside WorldCanvas. ImageCanvas::Resize now clears to it, and erase callers need it too, so it belongs in the canvas header. The comment should say it is the colour that erases.

Tests should check:
- both end pixels of a line are set;
- a width-3 point fills a 3 x 3 square;
- lines far off-surface clip without crashing;
- NaN coordinates leave the image untouched;
- drawing then redrawing in kBackground restores every pixel.